The daily attendance sheet and its absence chooser disagree about who belongs to the course. The chooser offers only active students with no leaving date at all, so a student who leaves later in the year cannot be marked absent on a day they were still enrolled. The sheet's total and the stored general report (total, absent, present) probably count active students without regard to when they left. Both should use one rule for that day: active students who had not yet left by that date. Otherwise past days give wrong numbers and wrong choices.

Today the absence chooser (AlumAusent::prepararAgregar) fills its list through AbrirAlumnosPresentes. That query keeps students whose curso matches, who are active, and whose fegreso is null. The head count comes from elsewhere: Asistencia::contarAlumnos and guardarConParte both call AlumnosActivos, and the second passes its result to GrabarParteGeneral. So the number of students on the sheet and the set of students you can mark absent come from two rules. Neither rule looks at the sheet's date. A student with a future leaving date drops out of the chooser too early. A student who has already left is probably still in the total, since AlumnosActivos seems to filter only on being active. I should confirm that before relying on it.

I want one condition that both places share: active, and either fegreso is null or fegreso is after the day. I will keep it as a single SQL fragment in the students' data file. The listing (AbrirAlumnosDelDia, ordered alphabetically) and the count (AlumnosDelDia) will both use it, so the two cannot drift apart again. I could patch AlumnosActivos or keep AbrirAlumnosPresentes and add a date to it. But AlumnosActivos likely has other callers that expect the undated meaning, and a separate count function makes the pairing explicit. The comparison is strict, so a student whose leaving date is the day itself is already gone that day. Inactive students stay out whatever their dates are.

Three callers then move over. contarAlumnos uses FechaParte's date. guardarConParte uses dia.fecha when it writes the general report. prepararAgregar uses entrada_.dia.fecha. The comments on GrabarParteGeneral, on prepararAgregar and in the header should say that the total is the day's students, not simply the active ones. I also need to check whether AbrirAlumnosPresentes has any other users before I rename it.

The test sets up the course with four students. One has no leaving date. One left before the sheet's day. One leaves after it. One is inactive. The test opens the absence chooser and checks that it offers exactly the first and third, by their nomcomp text. It checks that the screen's TOTAL, EstadAus and Presentes boxes and the partegeneral row all read 2, 0, 2. Then it marks the later-leaving student absent through the combo. After that, the chooser closes, both the screen and the stored row show 2, 1, 1, and no message appears. This checks leaving dates on either side of the day, though not one on the day itself, and shows that count and offer agree.